The customer registration window writes its own SQL to record an old account paid by carnê and to delete a carnê sale. An order insert, the instalment rows, a transaction and two conditional deletes all live inside button handlers. This logic cannot be reused or tested without opening the window. The order insert also uses the default connection rather than the connection the transaction was opened on. I want both operations to live in the customer data layer, each all-or-nothing on the connection it is given. The window should keep only the confirmation, the error message and the refresh.

Today `on_pushButton_ok_clicked` builds the confirmation text and seven parallel `QVariantList`s for the instalments. It then opens a `Transacao` on `banco(contexto)` and calls `InserirConta`. That creates a `pedido` with status and payment `Carne`, zero for the money fields except the total, "Conta antiga" as the final note, and the logged user and station nickname. Next it calls `QueryUtility::GravaParcelamento` and commits. `InserirConta` prepares its `QSqlQuery` with no database argument, so it runs on the default connection and not on `db`. Unless those are the same connection, the order falls outside the transaction that is supposed to cover it. The delete handler has the same shape. It deletes the unpaid `parcelamento` rows, then deletes the `pedido` only when no instalment and no `pedido_detalhe` line remains, all inside a transaction.

The other windows are already moving this kind of SQL out. `ImportarClientes` drops its own client and address inserts, and `AnaliseCredito` delegates the judicial rows to `QueryUtility`. I will follow that direction. The window only needs to know "record this old account" and "delete this carnê sale", so I will put both operations on a customer service. The service is built from the connection: `ServicoCliente(banco(contexto))`, with `lancarContaAntiga` and `apagarVendaCarne`. Because the service owns both the transaction and the queries, they run on the same connection. Moving the SQL into `QueryUtility` alone would leave the transaction handling in the window, which is the part that was wrong.

For the interface, the window passes the client, the address, the instalment value as `Dinheiro` and the list of due dates as `QList<qint64>`. The count follows from the list's length and the numbering from its order. The service can compute the total in money arithmetic instead of taking `valorParcela * n` as a double the way the window does now. It returns the new order id, with 0 meaning failure and everything rolled back. The delete returns a bool, and the window keeps only its `QMessageBox::critical` and `AtualizarDados`. The confirmation stays before any transaction is opened, as the existing comment requires, because the due-date loop and the text still run first.

Some edge cases need care. If any step fails (the order insert, the instalment insert or the commit), no order without instalments may be left behind. On delete, paid instalments must survive. An order that still has a paid instalment, or that carries sold lines, must survive too, since a sale keeps its order. The delete conditions should remain exactly as they are. I also need to check what `GravaParcelamento` assumes about the connection, and whether the service should write the instalments itself on its own connection.

Other work follows from this. `InserirConta` has to go from the class declaration, and the window needs the service header. `lcCustomers` warnings that were logged in the handlers should now be logged by the service. Includes such as `core/transacao.h` probably become unused in this file and need a look.

A test should call `lancarContaAntiga` with, say, three due dates and check three things. There should be one `pedido` with status and payment `Carne`, the total equal to three instalments, and note "Conta antiga". There should be three `parcelamento` rows numbered 1 to 3 with the given dates, unpaid. If the instalment insert is forced to fail, nothing should be left. For `apagarVendaCarne`, the test should check that an untouched account disappears completely. It should also check that a partly paid account, or one with detail lines, keeps its order and its paid rows.